Every ORDER BY term we generate carries an explicit NULLS FIRST or NULLS LAST, even when the column can never hold null. That placement probably keeps SQLite from taking the order straight from an index, so ordered reads sort more than they need to. The results must still match PostgreSQL's null placement for columns that can be null.

Right now SqlBuilder::orderBy resolves each term's column through requireColumn. It works out nullsFirst from term.nullsFirst, falling back to term.descending so the default matches PostgreSQL: nulls last when ascending, first when descending. It then always appends that placement to the quoted name and direction. For a column marked required there are no nulls, so the clause changes nothing about the result. It can still stop SQLite from walking an index in order. So I'll keep building the name and direction, and add the placement only when column.required is false. The order a user gets doesn't change, and that stays true as long as required really means NOT NULL in storage.

Nullable columns must keep their placement, including indexed ones. An index on a nullable column would otherwise put nulls at SQLite's default end. The tests should cover an indexed nullable column ascending (nulls last), descending with nullslast, ascending with nullsfirst, and a required column descending. They should check row order, not SQL text.